Several source lines in the test suites and the simulator control form run past the project's column limit. They read badly in narrow editors and side-by-side review. These lines should be rewrapped to the limit with behaviour left exactly as it is.

In StatesKeepTheirPlaceAroundOtherEvents, the Count lambda is written on a single line. It takes a TCommand, asks Instrument->Snapshot() for the CommandCount of CodeOf(Code), and returns it. That line is longer than the column limit the rest of the project seems to keep to. The same problem shows up in other places: WaitUntil calls whose lambdas sit inline, a long streamed failure message on an EXPECT_TRUE, and the status text built in TSimControlForm::ShowStatus. The likely cause is that these lines were written or edited without the formatter being run.

I will break the lambda body onto its own lines and leave the capture, the argument and the return value alone. Renaming or adding a helper would shorten the line too, but that is more change than the job needs, and it would not match the layout the formatter produces for the other files. Since only whitespace changes, no new test is needed. The existing tests should build and pass as they do now.